In SingleInstance::alreadyRunning, the lock file path comes from lockFileOf(m_name), and that call is repeated each time round the retry loop. The same call appears again in both warning messages. The path cannot change while the function runs. It should be worked out once and reused for opening the lock and for the log text. This reads more clearly and leaves no chance that the two disagree.

At present, alreadyRunning enters a loop when nobody answers the first query. On every pass it opens the lock file with ::open, using QFile::encodeName(lockFileOf(m_name)), and then tries flock with LOCK_EX | LOCK_NB. If the open fails, or if flock fails with anything other than EWOULDBLOCK, it logs "cannot lock" followed by lockFileOf(m_name) a second time. If another start holds the lock, it asks the running instance again, and after kTakeOverWaitMs it logs "another start holds", again recomputing the path. The loop sleeps kRetryMs between passes, so the path is rebuilt many times even though m_name does not change inside this function.

I'll compute a const QString lockFile just before the timer starts and use it in the open call and in both warnings. A member cache is possible, but a local is enough and keeps the scope tight. I'm assuming lockFileOf has no side effects, and that still needs a quick check, because if it creates directories or something similar the number of calls matters. Behaviour should otherwise be identical. The existing tests for takeover and for the "does not answer" timeout should still pass, and the logged path should match the file that was actually opened.